Right now only the client is tested for what happens when a second stop signal arrives while a stuck plug-in is holding up its shutdown. The example plug-in host should behave the same way: end at once with exit status 128 plus the signal, and log that a second stop signal came in while stopping. Both hosts need this end-to-end coverage, so that neither of them can hang for ever behind a plug-in that blocks at shutdown.

At present SecondStopSignalEndsAClientWhoseStopIsHeldUpByAPlugin is a plain TEST. It always launches kClientWithPlugin against a test::Listener with CARELESS_PLUGIN_BLOCK_AT_SHUTDOWN=1, sends SIGINT twice, and expects exit code 128 + SIGINT. It also expects exactly one log line starting "minimap-client: a second stop signal (SIGINT) while stopping; ending at once". Just above it, the CarelessPlugin suite already runs over kClientWithPlugin and kExampleHostWithPlugin using HostName. The simplest route is to follow that pattern: turn the test into a TestWithParam<PluginHost> fixture called SecondStopSignal, take argv from GetParam(), and instantiate it with the same two values. I prefer that over copying the test body for a second host.

The log prefix is different for each host, so the hard-coded "minimap-client" has to go. I'll match from ": a second stop signal (SIGINT) while stopping; ending at once". That covers whatever name each host writes before the colon and still checks the count is exactly one. The test should pin down both the 128 + SIGINT exit code and that single log message for each host. Both hosts are also given "--server" and the listener port. The example host probably needs to accept that flag and probably needs its own second-signal handling that writes the same message. I still have to check both of those in the host code, since this test only describes the behaviour the host must have.